On the retenciones and percepciones entry screens, the Tab key stops on the read-only contributor name, and it reaches the "copy proposed value" arrows out of order. Keyboard users should skip the locked name but still be able to click it to copy. Each arrow should come just before the field it fills: base, alícuota arrow, alícuota, importe arrow, importe.

Right now TxtNombre is read-only but keeps the default focus policy, so it is still a Tab stop. The copy buttons BotCopiarAlicuota and BotCopiarImporte follow the default tab chain, which is probably creation order, so they don't sit next to the boxes they fill. I'll set TxtNombre to Qt::ClickFocus. NoFocus would also take it off the Tab path, but then the name couldn't be selected with the mouse and copied. In the two screens that have the copy arrows, FrmDedRetenciones and FrmDedPercepciones, I'll call setTabOrder between TxtBase->Caja(), each arrow, and the matching Caja(). The inner box takes the focus, not the composite control. The anuladas forms only need the focus-policy fix.

The test starts with focus on TxtNroCUIT and presses Tab six times, recording each widget that gets focus. The composite fields' inner editor is named "txt", so when focus lands there the test records the parent's name instead. The expected sequence is BotAgregar, TxtBase, BotCopiarAlicuota, TxtAlicuota, BotCopiarImporte, TxtImporte. That pins both things: TxtNombre is never visited, and each arrow comes right before the field it fills. The test calls QApplication::focusWidget(), so it needs the QApplication include.